When a large store is generated, the item list file on the server side is first built as one complete byte array in memory. After that it is compared with the existing file, and it is written out if it changed. For a big store this list is large, so peak memory rises for no reason. The list should be compared and written without ever being held whole in memory. The existing guarantees must stay: an unchanged file is left alone, and the file is replaced in one step.

Today WriteInOneStep takes a single QByteArray. It opens a QSaveFile, applies optional permissions, writes the bytes in one call and commits. Any failure is reported through Fail with the errno-based text. The item list goes through ServerItemListText, which concatenates every line plus a newline into one buffer. WriteServerItemListText then reads the old file in 256 KiB blocks and compares each block against slices of that buffer, but the buffer is still whole. The generator even holds the text while it clears its line map and the old list, so both can exist at once.

My plan is to let WriteInOneStep pull its bytes from a callback that returns one block at a time, with an empty block ending the input. The writes loop over the blocks and stop at the first short write, then commit only if every write succeeded. The error path stays the same. If the open or the permissions fail, next() is never called. I keep a QByteArray overload that hands over its bytes once and then returns empty. Existing callers, including WriteScriptFile, are then unchanged. I expose a block-taking counterpart beside WriteScriptFile. The item list side can build 256 KiB blocks from the map on demand. It uses them twice: once to compare against the file read in matching chunks, and once to feed the writer. This replaces ServerItemListText and WriteServerItemListText, and their header declarations and the generator call have to go too.

There are edge cases to watch. An empty list must still produce an empty file. An empty QByteArray in the overload returns an empty view at once, so only an empty file is committed. A test should cover that case, a multi-block write, and a failed write leaving the old content in place.